The scene-builder test helper has a struct type that describes a scene's contents: texture names, rectangles, extra slots. That struct is getting a new name, SceneContents, and the DesignWorkshop writer tests still use the old name, SceneSpec, so they no longer build against it. Tests that use the helper have to name it SceneContents. They should build scene files with the same data and check the same output as they do now. This keeps the DesignWorkshop suite compiling and consistent with the other writer, export, editor and benchmark code that builds scenes.

Right now the DesignWorkshop writer tests describe their scenes with a SceneSpec. They fill textureNames and rects (corners etc.), pass the spec to BuildScene, write the resulting bytes out as s.zem, call ExportScene with kFormatDesignWorkshop, and compare the .dw text. The fixture's Export helper takes a const SceneSpec&. The empty-scene test passes a default-constructed SceneSpec{}. So does the fallback-materials test, which opens the scene and then deletes the file. In the same effort the builder type is being renamed to SceneContents. The DirectX writer tests, the ExportScene tests, the editor round-trip tests and the benchmark all switch to the new name. This file has to follow or it stops compiling.

The change is purely a type rename here. Export's parameter becomes const SceneContents&, the two local variables become SceneContents, and the two temporary empty scenes become SceneContents{}. Elsewhere, the editor tests also rename their local variables and helpers, for example contents instead of spec. In this file I keep the local and parameter name spec so the edit stays small. The name is still readable, and the tests don't name the type often enough for a rename to help. I could add an alias so that SceneSpec keeps working. But an alias would leave two names for one concept, and every other caller is moving over anyway, so I'd rather not.

No behaviour should change. The expected strings stay exactly as they are: the header, "numMaterials: 0" for the empty scene, the 1000-material block, and the YZ-exchanged blocks. The fields the tests use (textureNames, rects, corners) stay the same under the new name. What the tests pin down afterwards is the same as before: the writer's output for the same scene data. The check is simply that the suite builds and still passes unchanged, with no test expectations rewritten.